The library has no 4x4 or 8x8 gate matrix among its mixers. There is nothing that can route any of several inputs to any of several outputs with a gate at each crossing, and no editor for one. I want "4x4Matrix" and "8x8Matrix" in the Mixers family, each opening its own editor. The editor shows the gates as a grid of inputs against outputs, plus a fade time. Clicking a cell, or pressing space on the focused cell, should switch that gate and show it at once. Right-clicking a cell should offer modulation and MIDI mapping. Changes from presets or controllers should show up in the grid.

The editor test in this file walks a table of contraption types. For each type it checks that opening the type gives its own form class and that every property is bound to a control. Some rows carry a third field, a set of property names, which probably lists names the check must find beyond what it collects by default. The gate matrices have one property per crossing, and PFGateMatrix::GateName(i, j) names each one. So the rows for "4x4Matrix" and "8x8Matrix" each get a small helper that builds the full n-by-n set of names. If any gate were left unbound, the table test would catch it for both sizes.

For the form I use a single TDrawGrid with one cell per gate, not one button per gate. The existing forms bind a flat button or slider to each property. For the 8x8 size that means 64 widgets, and they would fight the layout. A grid also says "input against output" directly. The mapping I settle on is that row r is input r + 1 and column c is output c + 1, and the test states it in a comment so nobody transposes it later.

That choice brings edge cases a widget per property would not have. The grid has a sunken border, so widget coordinates and cell coordinates differ by ClientInset. A press has to be mapped through that inset, and a press on the edge itself must hit nothing. A press on the line between cells must not toggle the next cell over. Neither of those presses should mark the document modified. The keyboard matters too. Arrow keys move the focused cell, and space flips the gate under it, so the grid has to be usable without a mouse. A right press must not toggle anything. It should bring up the same parameter popup the other forms use for modulation and MIDI mapping, with the set-value item disabled, because a gate has no useful free value to type in.

The grid must also follow the model when the change comes from elsewhere. If a preset or a controller sets gates, PropertiesChanged is called, and TContraptionForm::RefreshAllForms then has to repaint the grid. That path must not dirty the document.

Other places need to agree. Both sizes need registering with the contraption makers and attaching to TGateMatrixForm by their TypeName. The catalogue test should place them in Mixers at 1023, with FadeTime followed by Gate1_1 through Gate4_4 in document order and a default text of "{ 50" followed by zeros. The 8x8 size, with every gate on and fading at MaxFadeTime, should also get a block-time benchmark, since every route then runs its smoother per sample.

The behaviour test opens each size in turn and checks the grid has n columns and n rows and that the fade time edit reads 50. It clicks one cell and expects exactly one gate on, the document modified, and the cell painted black. To read what is drawn, the test samples a canvas pixel 8 in from the cell's corner. It then moves two cells left with the keyboard and presses space, and expects that gate on and shown. It presses a grid line and the sunken corner and expects no change and no modification. It right-presses and expects the popup visible, the set-value item disabled, and the gate unchanged. Finally it flips gates directly on the processor, refreshes, and expects the grid to match with the document still unmodified.